The report test peer, the reporting service and the test CONNECT proxy each carry their own copy of a "send every byte, retry on EINTR, no SIGPIPE" loop. Each also hand-rolls a TCP listener on 127.0.0.1 with its own socket, bind, listen and getsockname sequence. The copies have already drifted: the proxy's send takes a pointer and length, and only the service sets SO_REUSEADDR. I want each of these pieces to exist once in the standin tools and be shared by all three, so that a fix or behaviour change in one place reaches every server. Behaviour should stay as it is today.

Today the report peer's Start opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 64, reads the chosen port back with getsockname, and stores it in port_. If any step fails it calls Stop and throws "cannot listen on 127.0.0.1". Serve uses a file-local SendAll to write the verdict frame, the garbage reply, or the one-byte trickle in hold mode. In that trickle, a false return from SendAll ends the loop. The reporting service and the connect proxy repeat both pieces almost word for word, with a different backlog each, and the service binding the port its caller passes in instead of port 0.

I plan to move both into a shared loopback helper next to the report codec in tools/standin. The helper will have a SendAll taking a string_view, plus ListenOnLoopback(port, backlog, bound_port), which returns the listening fd or a negative value and writes the bound port out. The string_view form fits the peer and the service as they are. The proxy's relay will wrap its buffer in a string_view. I could have left each caller with its own loop and only shared the listener, but the send loop is the part most likely to be fixed later, for example around partial writes or EINTR. Having three copies of it is the real problem.

Some edge cases need checking before I switch the peer over:
- **Descriptor on failure.** Until now, when bind or listen failed, listener_ still held an open descriptor and Stop closed it. With the helper, a failure leaves listener_ negative. The helper itself must therefore close any socket it opened before returning.
- **errno.** The service formats strerror(errno) after a failure, so the helper must leave errno from the call that failed.
- **SO_REUSEADDR.** The service used to set this option and the others did not. I need to check whether the helper sets it, and decide whether that is acceptable for the ephemeral-port callers.
- **Type of port_.** The peer passes port_ straight in as the out parameter. Its type probably has to be uint16_t for that to compile, so I need to confirm it.

For tests, the existing report peer tests should still pass unchanged. They cover:
- the peer binding a nonzero loopback port;
- accept and reject returning the verdict frame;
- garbage mode writing the garbage line;
- hold mode stopping its trickle promptly once the client goes away or Stop is called.

A small test of the helper itself would be worth adding. It should check that asking for port 0 yields a usable nonzero port, and that a failed bind returns a negative fd without leaking a descriptor.